ScreenGeometry still finds its displays through a source that is set up behind its back. Tests show this: a fake display list only takes effect while it is alive, so the display-count test has to nest its fakes in a block. Those tests depend on object lifetimes and on hidden shared state, and the engine can't easily hold more than one display picture. Whoever asks for a main-display or all-displays computation should say which displays to use, on every call. The computed bounds, blocked rectangles, display count and cursor confinement must stay exactly as they are today.

Today `computeMainDisplay(corners)` and `computeAllDisplays(corners)` take only the corners flag. The tests build a `FixedDisplays` before calling them and never hand it to the geometry, so the fake probably installs itself as the current display source for as long as it lives. The display-count test shows what that costs. Its first fake sits in its own block so that it is destroyed before the empty one is created, which suggests two fakes alive at once would clash or shadow each other. Several tests read an object that is passed nowhere, and that is action at a distance.

This looks like a case of state that should belong to the caller. It probably sits in the same ambient, global style as the mouse state and motion timer the joystick manager used to reach as a global object and free functions, and those now move onto an engine object. I'll make the display source an explicit argument: `computeMainDisplay(source, corners)` and `computeAllDisplays(source, corners)`, with `source` a `DisplaySource&`.

One alternative is to give `ScreenGeometry` a source when it is constructed, or a setter. That would still hide the dependency between calls. It would also make awkward the very thing the display-count test does, which is recompute one geometry from two displays and then from none. Passing the source on each call keeps `ScreenGeometry` a plain result holder that stays the same between computations. I'm taking a non-const reference because a real SDL-backed source may need to query or cache while it answers, probably. That is why the test fakes lose their `const`.

The edge cases stay the same and the tests should keep pinning them. `displayCount()` is 1 before any computation. It becomes 2 after an all-displays run on two displays. A main-display run leaves it at 2, because only all-displays computations update the count. An all-displays run with no displays sets it to 0 and leaves no blocked rectangles from the earlier picture. With no displays, confinement puts every position at (-1, -1). `blockedRects` reports 4 rectangles for one display with corners, yet writes only as many as asked for. A NaN step on one full-HD display confines to (3, 3).

Beyond the test file, the header and implementation of `ScreenGeometry` need the new signatures. Every caller in the engine has to pass a source it owns, probably one held next to the mouse state and motion timer. `FixedDisplays` should stop registering itself anywhere, so that two can be alive at once. If some global "current source" remains, it should be removed, or at least checked so that nothing else still reads it.

In the tests, the scoped block in the display-count test goes away. Both fakes, `two` and `none`, live side by side, and each call names the one it means. That doubles as a check that the hidden registration is really gone. The parameterised layout cases pass their `source` through the `compute` helper, which gains the parameter. Every expected box, blocked list and count stays as it is, because this is a change of plumbing and the geometry itself must not move.